The limit on wrong passwords lives only in each station's memory. Five wrong tries for a name lock it on that one station, but another station at the next desk never hears of them, and restarting the station forgets the lock. Repeated locks are no longer than the first. Failures should be counted once for all stations, survive a restart, and lock a name for longer each time it is locked again. Old failures should lapse, a good login should clear the name's count, and an administrator should be able to end a lock with `station-db unlock-user`.

Today each workspace holds a `login_attempts` object in `password_guesses`. It counts failures per name against a clock the tests inject. After `max_failures` failures it refuses the name for `lockout`, and it keeps at most `max_names` names. Since it is process memory, each station counts on its own and a restart loses every lock. That is the gap. The count has to live in the database the stations already share, so I am replacing `app/workspace/login_attempts.h` with a `db/login_limit.h` that holds the limits. The driver gains calls to record a failure, read a name's lock and clear a name, and the rows go in a `vg_login_failures` table.

The tests have to stop faking time through a clock, because the lock is now measured against `UTC_TIMESTAMP(3)` in the database. I move time by writing to the table. `let_locks_run_out` sets `locked_until` to now. Pushing `first_failure` back sixteen minutes puts the earlier failures outside the counting window. `lock_seconds` reads how long a lock has left, and -1 means no lock. The first lock should read about 60 seconds. After it runs out, four more failures must not lock the name, and the fifth should give about 120, twice the one before. The tolerance is a few seconds, to absorb the time the queries themselves take.

Counting queries no longer works as a check. Reading the lock is itself a query, so "no queries" is no longer true for a locked name. I record each query's name instead and assert what must not run. For a locked name, `query_user_credentials` and `record_login_failure` must not run, because a locked name's tries should not extend its count. For a locked measured person, `can_login_subuser` must not run. The spellings "Nurse " and the one with the umlaut are still refused as nurse. Before, the umlaut spelling needed a database lookup to be matched. Now the lock table probably matches both under its collation, and `clear_login_failures("NURSE", ...)` from another driver clearing nurse points the same way.

There are new cases to pin down. Failures recorded by a second `db_driver` lock the name for this workspace's login. A good login deletes the name's row, so the table is empty afterwards. If the lock cannot be read, as when the table is dropped, the login must fail with `ERR_USER_CRED_GENERAL_DESC` like any other database failure and must never be let through. The card login and the warning logged once per lockout stay as they are. The unknown-name case stays too, since `nobody` must lock exactly like `nurse`.

The `stays_bounded_and_keeps_its_lockouts` test goes away. Its concern was an in-memory map that random names could grow or flush. With the count in a table that concern moves elsewhere. Whether something should prune stale rows still needs a look.

Other things change with it. `station-db init` must create the table, and the cluster and CLI tests must drop it along with the others. There is a new `unlock-user` command that reports when a name has no failed logins. The disabled-account scenarios reset with a `DELETE` rather than a fresh object. Two stations can record a failure for the same name through different Galera nodes at once, so a count that loses certification has to be retried and no failure lost. The cluster test checks that the total is exactly twice the number of names on every node.